The asset generator can only render registered pictures to JPEG files, so there is no way to produce the application icon at its various sizes from the same tool. Packaging needs those icon images as PNGs in an output directory. The generator should gain a mode that writes every icon size into a given directory.

Today main builds a QGuiApplication, takes the arguments after the program name, prints a usage line and returns 2 if there are none, and otherwise treats the first argument as OUTDIR and the rest as picture names or prefixes ending in '*'. There is no path that draws the application icon, so I need a separate mode. A leading --icons switch fits better than a magic name in the NAME list, because icons are not registry pictures and are written as PNG, not through the JPEG writer. I will check the switch before args.first() is read as the output directory.

The drawing itself goes into a helper behind a new app_icon.h, which main calls with the directory. It returns a bool, so main can exit 0 or 1. The icon mode takes exactly one directory, so any other count gets its own usage line and exit code 2, matching the empty-arguments case. The general usage text should also list the icon form. A test should check that --icons with a directory writes the kestrav-<size>.png files, that a missing or extra argument exits 2, and that normal rendering is unchanged.